When a document containing pIqaD is saved as text with the Unicode pIqaD option but a Windows-1252 encoding is chosen, the letters cannot be represented and would come out as question marks. Instead, the save should warn that Windows-1252 cannot hold them and offer to use UTF-8. If the user declines, nothing should be written and the document keeps its old path. If the user accepts, the file should be written as UTF-8.

Today the save-as path in the view lets the user pick the Unicode pIqaD filter and independently choose a text encoding. Windows-1252 has no code points for the pIqaD block, so encoding the converted text that way silently replaces every letter with a question mark, which is data loss the user never agreed to. Rather than silently overriding the chosen encoding or refusing the save outright, I want the save routine to detect that the target encoding cannot represent the text. It then asks a Yes/No question whose text begins "Windows-1252 cannot hold". On Yes it switches to UTF-8 and writes. On No it returns false without creating the file or changing the document's path name.

The check probably belongs where the text format and the pIqaD conversion meet, so it has to run before any file is opened, or a declined save could leave an empty file behind. The test should cover several things. Exactly one message is shown. On decline, OnFileSaveAs returns false, cp.txt does not exist, and the path stays code.txt. On Yes, the file's bytes equal kTlhInganHol plus ".!" in UTF-8.